Each time the seller exports an electronic invoice, the format has to be picked again, because the program does not remember it. The format last chosen for an export should be kept with the seller's data and offered again next time. It should also survive reopening the program and editing the seller's settings.

Today the Vendeur struct holds the seller data that the book does not: address, electronic address, billing frame, the legal notes, the VAT exemption flag, and IBAN/BIC. Nothing in it records which export format was used, so that choice is lost between exports. The natural home for it is Vendeur itself, since that struct is already saved and read through LignesVendeur and LitVendeur. I add a Format member of type FormatFE, defaulting to FacturX, and include the header that declares FormatFE. The defaulted operator== then compares the format too, which seems right: a change of format is a change to what gets saved.

Other code has to follow. LignesVendeur writes a "format" key via CleFormat. LitVendeur reads it back through FormatDeCle and keeps the default when the key is missing or unknown. This matters for older saved data that has no format key. The ParamFE dialog does not show the format, so its result has to carry over the existing v.Format before SauveVendeur; otherwise editing the settings would silently reset the format to the default. A test should round-trip every format through the saved lines. It should also check that data missing the key, or with an unknown value, reads back as FacturX.